The client builder can register Anthropic, Mistral, Groq, OpenRouter and several OpenAI-compatible hosts, but not Cohere. Users who want Cohere chat or embeddings cannot reach it through the builder. I want Cohere exposed under the provider name "cohere", for both chat and embeddings. Callers should be able to pass a key with `with_cohere(api_key)`, or pick it up from the environment with `with_cohere_from_env()`, which reads COHERE_API_KEY and falls back to CO_API_KEY. That keeps Cohere in line with the other providers.

Every provider is entry in the kServices table. Each entry holds a name, a span of environment variable names, a keyed factory, and an optional from-env factory. Mistral, for example, passes nullptr for the from-env factory and relies on the generic path. On the builder side, each provider has a thin pair of methods that forward to Registration::register_keyed and Registration::register_from_env with the service name. Cohere appears nowhere in this file, so there is nothing to register. The adapter itself sits in adapters/cohere/cohere.hpp and has CohereProvider::create and CohereProvider::from_env.

I'll add a cohere factory that wraps CohereProvider::create in registration::chat_and_embedding, since Cohere serves both capabilities. I'll also supply a real cohere_from_env rather than nullptr, so that the provider's own from_env decides how to read the environment. The variable list is {"COHERE_API_KEY", "CO_API_KEY"}, in that order. The header says COHERE_API_KEY wins when both are set, and probably the order in this list matters for how register_from_env reports or checks them. I still need to confirm how register_from_env uses the span when a from-env factory is present. When neither variable is set, the header says the provider is still registered and calls fail with "API key is required". That failure happens at call time, not at build time.

Tests should check four things. Keyed registration produces a "cohere" adapter that answers both chat and embedding lookups. COHERE_API_KEY takes precedence over CO_API_KEY. CO_API_KEY alone is enough. With neither set, from-env still registers and a call returns the missing-key error.